The engine test fixture builds the application's own user notices and shows them in recorded message boxes, so every engine test depends on the app layer and quietly accepts any notice the engine raises. The engine also reaches past its notices interface to a raw message box for the unzipper's "Unknown Compression Method" complaint. Engine tests should fail as soon as the engine tells the user anything unexpected. Every user-facing message, including the compression one, should go through the notices interface. Tests that check the wording the user reads should keep the application's notices.

Today the fixture owns a RecordingMessageBox and an app::UserNotices built on it, and passes both to engine::Services. Services carries a notices reference and a separate platform::IMessageBox reference, commented as being for the unzipper's own questions only. The Unpacking target uses that box when an entry fails with UnsupportedMethod, calling Show with "Unknown Compression Method" and "Zip Error". So a pure engine test can't run without the app's notices class, and a notice that fires in the middle of an engine test only adds an entry to the recorded boxes, which nothing checks.

The root of the problem is that user-facing wording has two ways out of the engine. I'll give engine::IUserNotices an UnsupportedCompression() notice and route Unpacking through services_.notices. Then I'll drop messageBox from Services entirely. app::UserNotices implements the new notice with the same text and caption it showed before, so users see nothing different. Dropping the Services field changes the aggregate's order, so the initialisation in main and in the benchmark's Measure function both need updating. Quiet stops being an IMessageBox and gains an empty UnsupportedCompression. The benchmark also needs ReadString64 on its registry fake, which I'll add while I'm there.

For the fixture, I could write two independent fixtures, but that would duplicate the sandbox, fakes, Services wiring and the set-up helper. I could also hold the notices through the interface, but the helper that sets the engine up "as the worker does" shows failures through SetUpFailed, and that method is not on IUserNotices. On app::UserNotices it is a plain member. So I'll make the fixture a class template over the notices type, EngineRun<Notices>. A NoNotices class overrides every interface notice and provides its own SetUpFailed, and each of them calls ADD_FAILURE with a short description. EngineTest becomes EngineRun<NoNotices>. The notices member is built by a helper that passes the recorded message box when the type can be constructed from an IMessageBox&, and default-constructs it otherwise. That lets the app-side fixture, probably EngineRun<app::UserNotices>, reuse everything.

A few edge cases. ApprovesFirstUse has to return something after recording the failure, and returning false (declining the unknown server) is the conservative choice. The recorded message box stays a fixture member in both forms, so tests that inspect messages.shown keep compiling. The fixture includes should switch from app/user_notices.h to engine/user_notices.h and engine/set_up_outcome.h, plus <type_traits>. Test files that read the user's wording (worker, freshness, manifest and unzip cases) have to switch their alias to the app fixture, which is the app_testing::UserRunTest they include. The worker test for an unusable address now expects the text in a message box and the run to end as current, with no web request.

The app's notice table test should add a case showing that UnsupportedCompression produces one box with "Unknown Compression Method", caption "Zip Error" and MbOk. The remaining engine tests on NoNotices then enforce silence: any unexpected notice fails them.